The test helper that launches the wavecast program always runs it in whatever folder the test process happens to be in. Tests that need to check how the program handles relative paths, or what it writes to the current folder, cannot choose where the child runs. The helper should let a caller pick the child's working folder, without changing existing callers.

RunWavecast spawns build/program/wavecast through posix_spawn. It redirects stdin to /dev/null and sends stdout and stderr to files in a scratch folder, which is a fresh temporary one when the caller leaves it empty. Nothing sets the child's current directory, so it inherits the test runner's. I could have tests call chdir in the parent around the spawn. That changes process-wide state, though, and is fragile if tests ever run concurrently. A better way is to add one more file action to the spawn, posix_spawn_file_actions_addchdir_np, so the change applies only to the child.

I add the directory as a trailing parameter that defaults to empty, and only add the action when it is non-empty, so current calls behave exactly as before. The output files are opened by earlier file actions; their paths probably need to stay absolute, since I am not sure relative ones would resolve the same way once a chdir is in play. I extend the leading comment to say what a non-empty value does. A test should run the program with a relative path argument and a temporary folder as the working directory, then check that the path resolves inside that folder.